JPEG-LS colour frames encoded without interleaving currently come out of the decoder plane after plane. Every other codec hands back colour interleaved per pixel, so callers have to special-case this one stream type. The frame samples should be pixel-interleaved whatever interleave mode the JPEG-LS stream used, including when frames are read through the file's frame accessor.

Right now DecodeJpegLsFrame leaves CharLS's output as it is and sets out.planar when there is more than one sample and the interleave is charls_interleave_mode::none. Consumers then have to honour that flag. The multi-fragment test spells this out with a special case keyed on the "JPEG-LS colour" name. That is the one place where colour layout depends on the codec. I want to rearrange the planes into pixel order inside the JPEG-LS decoder. That is better than teaching every consumer about planar data, because the flag is then never set and the decoded layout matches the other codecs.

The copy has to work in whole-sample units, where the sample size is the allocated bits divided by eight. That covers both 8-bit and 16-bit samples. The allocation needs the same over-budget failure path as the main buffer. Single-component frames and line- or sample-interleaved streams are already in pixel order and stay untouched. In the tests, ExpectDecodesToSource should assert that out.planar is false. The frames-over-fragments test should compare the samples as interleaved for every codec.